The levels window opens with a dialog-style border but is not given a fixed size of its own, and no control has the keyboard focus when it opens. The setup window has neither treatment. Both windows should open as proper fixed dialogs, sized to their content, with the cursor already in their first control, so the operator can type at once.

Right now frmLevels::Form_Load looks for a QMdiSubWindow parent after ShowGrid. If it finds one, it sets title, system-menu, close-button and fixed-size-dialog flags on that frame and calls adjustSize. The form itself never gets a fixed size, and no control is given focus. frmSetup needs the same border, and copying the block there would duplicate it. So I am moving it into a shared helper in the controls module next to MakePictureButton. That helper first fixes the window to its size hint, expanded to its minimum size, and then applies the frame flags. That also lets frmLevels drop its QMdiSubWindow include. When the window has no MDI parent, only the fixed size applies.

After that, Form_Load puts focus on rights[0][0], and frmSetup focuses txtPath. This only helps if the code that opens child windows stops calling window->setFocus() unconditionally and instead activates the sub-window and honours the focusWidget chosen during load. A test should check that the focused widget is rights[0][0] after the levels window opens, and that the frame cannot be resized or maximised.